The editor's Vector tab opens nothing, and the canvas takes no strokes. The drawing tools and their panel need to be wired in. Closing all views should close the drawing panel when Vector is the active tab, and clearing the editor should take the drawing panel and tools down cleanly.

Right now closeAllViews only knows about the Text tab, the Save tab, the right-tab flag and the child-panel flag, and clearCacheTemp tears down the text tool, the stack and the child panel. With drawing tools coming in through a factory in EditorServices, the Vector tab gets its own right-hand panel, and both paths have to know about it. Otherwise a dismissal with Vector active would leave the drawing panel on screen. It would probably also fall into the closeSaveMenu branch, because the right-tabs flag is shared. So I add a Vector branch to closeAllViews that calls closeVectorPanel, placed before the Save check. In clearCacheTemp I pull the drawing panel's view from its superview and reset it, then call tearDown on the drawing tools. I do this before stack_->tearDown, so the tools leave the canvas while the stack still exists.

Both the panel and the tools may be missing when no factory was given, so each step is guarded. A test should open the Vector tab, call closeAllViews, and check that the dump no longer reports "drawing" as the open panel. Another test should clear the editor with the drawing panel open and check that it does not crash and leaves no panel view behind.